The fake menu used in the tests can only pretend the whole menu program has gone, and then only AttivaMenu and RitornaA fail. Tests need to make each menu operation fail on its own with error 462, ParametriLancio included. That way they can check how a program behaves when only one call to the menu breaks, for example when its launch parameters cannot be read.

Today the fake carries a single `menuAssente` flag. When it is set, AttivaMenu and RitornaA both fail. ParametriLancio is defined inline and simply returns `lancio`, so no test can make it fail. One switch for two operations means a test cannot tell which failure it is exercising. The launch parameters path has no failure case at all.

I'll replace the flag with a list of operation names that fail with error 462. A test can name one operation, or all three to mimic a menu that has gone. This scales better than adding one bool per operation. A private const helper `guasto(operazione)` keeps the check-and-fail logic in one place, and it should raise the error the same way the current menu-gone failures do. ParametriLancio has to move out of line so it can go through that helper. AttivaMenu and RitornaA need to consult the list instead of the old flag. Any test that sets `menuAssente` must switch to listing the operations. Tests should pin down three things: a listed operation fails with 462, an unlisted one behaves normally, and names match as written.